Window > Cascade currently squeezes every open window. The configuration windows and the modem window collapse to little more than their title bar and toolbar, so their pages and fields all but vanish. Each window then has to be resized by hand before anything in it can be read. Cascade should only step the windows down from the top left of the work area. Each window should keep its own size, and every title bar should stay visible. A maximized window should come out of cascade at the normal size it would return to, not shrunk and not still maximized.

At present the Cascade item that buildMenus inserts into the Window menu connects straight to QMdiArea::cascadeSubWindows. That built-in cascade positions each subwindow and also resizes it. For our device windows, the size it chooses collapses to what the layout asks for at minimum, the title bar plus the toolbar. The header comment I plan to put on the handler calls this the window's size hint. I still need to confirm in Qt which value it actually uses. Either way, the page inside a configuration frame, the modem window's page and the editor's line edits end up cut down. The stepping is fine. The resizing is what's wrong.

I don't want to write my own cascade and reimplement the offset arithmetic, the viewport bounds and the ordering; the area already gets those right. Instead I'll wrap it in a new CMainFrame::OnCascade and connect the menu action to that. For each subwindow it remembers the current minimumSize and raises the minimum to the window's present size. If that size is empty, it falls back to sizeHint. Then it calls cascadeSubWindows and puts every saved minimum back. Whatever size the area tries to give, the window can't go below the size it already had. A QPointer guards the restore step in case a window goes away during the call. I also considered overriding sizeHint on the frames, but that reaches into every frame type and changes layout behaviour elsewhere. The temporary minimum stays inside one slot.

There are edge cases. Hidden windows, and minimized windows that aren't shaded, are skipped; the area leaves them out of the cascade too, and pinning them would be meaningless. Maximized or shaded windows get showNormal first, so the size I hold is the restored normal size, not the maximized or shaded one. This also means nothing is left maximized afterwards, which is wanted because a maximized window would cover every other title bar. The declaration goes in the main frame header next to OnCloseAll, with a short comment.

For the test I'll open two device configuration windows and a modem window in a main frame of known size, then find the Cascade action by its menu text. Before triggering it I record the size of each frame, the active tab view of each CTVMConfigFrame, and every visible QLineEdit. After the cascade, each of those must be at least as wide and as tall as before. I'll run the whole thing twice, once as the windows opened and once with the last one maximized first. That second run checks that the window's pre-maximize size sets the floor.

The test also checks that no frame stays maximized, that each frame's top-left corner lies inside the MDI viewport, and that the frames' y positions are all different, so every title bar shows. I'll assert that more widgets were collected than twice the number of frames. That way the test can't pass with almost nothing measured.